The game layer keeps its own fatal-report wrapper for objects that cannot be made. It only forwards to the engine's assertion report. Drop that extra layer so a failed mesh in the menu box reports through the engine's assertion path directly. The printed text and the exit code must stay exactly as they are now.

Today Menu_box::Load calls GameObjectFatal when CreateUnitQuad returns null. GameObjectFatal lives in the game object source and does nothing but forward its five arguments to KEAssertReport from KESystem.h. That wrapper adds a name and a header declaration without adding any behaviour. The cleaner fix is to call KEAssertReport directly and delete the wrapper, not keep it as an alias. The menu box source then includes KESystem.h itself. The game object source no longer needs that include, and its header keeps only a short note pointing to the engine report.

Other callers of GameObjectFatal probably still need a search so nothing breaks at link time. The death test moves to KEAssertReport too and must still pin the exact output, starting "KE_ASSERT_MESG: mesh\nLine: 167\nFunc: Menu_box::Load\n", and an exit code of 1. That proves the engine report is identical to the wrapper's.